Transfers between the PC and the terminal use the path text the window shows to address the terminal, but the terminal's requests can name a file or folder differently. Requests built from display text may therefore miss their target. Result lines should keep the window's wording while requests use the terminal's own names. BASIC programs sent to the terminal's program folder are also no longer unscrambled, because the terminal tree spells it "D:\PROGRAM". Fetched files should be named on the PC after the name the window shows, cut to a single harmless file name.

Today each job input carries one string per path. The terminal tree fills targetFolder and the upload sources with the display text, and the job uses that text both to address the terminal and to word its result lines. IsProgramForProgramFolder looks for "D:\Program\" exactly as written, but the tree's paths are upper case, so "D:\PROGRAM\default.bas" never matches and the scrambled program goes out unchanged. UploadTarget delegates to SafeIncomingName, and its doc does not say which rules apply.

I will keep the request form in the existing fields, targetFolder and sources, so that every request stays correct. Beside them go optional display forms: a shown target folder for downloads and a list of shown sources for uploads. When the display form is empty or missing, the request form stands in, so callers and tests that pass a single path keep working. Turning display text back into a request name inside the job is not an option, because only the tree knows both forms. So the tree fills each field from its own request path and its display path. In the download loop, the fail and done lines are built from the shown folder plus the file name, while the destination the terminal receives stays on targetFolder. For the program folder, I upper-case only the destination before comparing. The "default.bas" test on the source keeps its case. UploadTarget takes the last component after either slash and drops control characters, DEL and <>:"|?*. It returns empty for a name that is empty or all dots, and keeps bytes beyond ASCII.

The upload loop still needs checking: it should take its lines and PC names from shownSources, falling back to the source at each index. Tests should send to "D:\PROGRAM" and expect the program unscrambled, with the line naming that folder. They should also cover UploadTarget with separators, "..", control characters and non-ASCII names.